The engine's ini file has no way to ask for more than one search thread, so anyone using it cannot run a multi-threaded search from their configuration. The file should accept an optional "Threads" setting that defaults to one thread when absent. Old config files must keep working.

Today the config parser reads keys such as Hash and Resign one by one and stops reading when a value does not parse. Thread count reaches the search only through the xboard "cores" command, which just stores CoresRequested. I want one shared setter, SetSearchThreads, used by the ini key, by "cores" and by a new UCI Threads spin option. With it, xboard can announce smp=1. Routing everything through the setter lets the search cap the count at its own maximum in one place. How the setter treats zero or negative values still needs a look, because the ini branch does not check the range itself. For a bad value I keep the usual rule: "Threads many" breaks out of reading like any other bad number.

In the config test I want to pin down three things. With "Threads 2" the startup output stays exactly "Hash size 8 Mbytes". A one-second search still answers with a "move " line. "Threads many" placed before Hash ends the reading, so the fatal "option Hash not defined in Morvane.ini" message appears.